When a record is written to a shared CDX, each tag's key change takes the file's update lock on its own and looks on its own for a change another program's stop left unfinished. That is wasteful. Another program can also slip its change in between the tags of one record's write. One write of a record's keys across several tags should hold the lock once, from start to finish, and do the recovery check once.

Today begin_change takes fox_update_lock unless the file is held alone. It also runs index_journal_recover whenever the file is shared and either not held or hold_began. After the change commits, fox_update_unlock lets the lock go. So each tag of a CDX repeats the lock and the journal check, and the lock drops between tags. I want a bracket on FoxFile, a write_bracket flag set by fox_write_begin. That call takes the lock and recovers once. Inside the bracket, fox_update_unlock becomes a no-op and begin_change skips recovery. fox_write_end clears the flag and unlocks.

I'd rather do this than hand a lock depth through each tree, because every existing unlock path is already funnelled through fox_update_unlock. Each tree still commits its own change. If the file is not shared or is held alone, begin is a no-op. If begin fails, it must hold nothing, so the flag is set only after recovery succeeds. A nested begin returns XD_OK without doing anything. I also have to wire this through IndexFormat, the CDX format table and IndexWriteBegin/End. The test should show another program's add refused mid-bracket and accepted after the end, and the file should check clean afterwards.